When an update fails to install, its error carries only a human message. Callers cannot tell an install failure from a download, signature or size problem without parsing text. Install failures, both refused archives and a failed swap, should be reported with a distinct, checkable failure kind.

Today the install tests only check that the staging error's message contains the expected reason, and that the old installation stays untouched with no staging folder left behind. Nothing checks what kind of failure it was. The other updater pieces (the HTTPS client, the minisign checks and the manifest parsing) are each getting a machine-readable code from a shared update_failure header, so the install step needs the same treatment. Otherwise anything that reports or reacts to a failed update would still have to match strings here.

For the install step I want every refusal to carry update_failure::kInstall. That covers broken archives, archives without the program, and a swap into a path that isn't an installation. Staging and swap_installation probably need to set the code wherever they build an error. The tests should check the code for each case in the refused-archive table, and for the failed swap, alongside the existing message and no-side-effect checks.